The spool imports (ID card, component list, serial list, tun file, VS list) currently exist only as members of the update dialog. Because of that, the import tests and the dry-run tool have to build a whole `CUpdateDlg`, set its work directory and exe directory, zero its step pause, and reach into its `m_database`, just to run an import. The imports should be usable without the window: something that takes only a database connection, a work directory and a way to report progress. Then tests and the dry run exercise exactly the update's import code without any UI state.

Today `CUpdateDlg` owns the whole import section: `ParseIdcard`, `ImportIdcard`, `ImportLines` (which walks a spool text and hands each line to a member-function pointer, flagging the first one through `std::exchange`), the per-line importers, `ImportTun`, `ImportVsLine`, `ReadDataFile` for the bytes a tun line names, and `RunImports`, which reads each spool file, steps the progress bar and stops on the first false. Everything goes through `m_database` and `m_strWorkDir`. My import test fixture sets `dlg.m_strWorkDir` and opens `dlg.m_database`. The dry run goes further and also sets `m_strExeDir` and `m_nStepPauseMs = 0` so that the window's pacing stays out of the way. Both only need the imports. The dialog is in their way.

So I'm moving the imports into an importer in the imports area, `CSpoolImporter`. It is built from a `CDatabase&`, the work directory and a callback that steps progress. `ParseIdcard` becomes static because it touches no state. `ImportLines` takes a `CSpoolImporter` member pointer. `RunImports` and `ReadDataFile` move across with it, and `RowCounts` moves to the imports area too. I could instead have made the test a friend of the dialog or kept the dialog and faked its bar. That would still drag window state into places that never show a window. A separate object with three inputs is what the callers actually need.

The dialog keeps thin forwarders: a static `ParseIdcard` and instance forwarders for the other imports, each going through a private `Imports()`. `Imports()` builds an importer on `m_database`, `m_strWorkDir` and this window's bar step. That way `RunUpdate` and the retry loop need no rewrite. One thing needs care. `RunImports` used to reset `m_rowCounts` on the dialog, and the chassis number has to stay known to the window. So `RunUpdate` now sets `m_strChassis` from the parsed record itself. I still need to check how the row counts get back to the dialog after a run, since the importer is a temporary. The dialog's .cpp loses its ContainedFile, SpoolError and SpoolText includes because that code leaves.

In this test file the fixture holds a `CDatabase database` and a `CSpoolImporter imports{database, work.str().c_str(), [] {}}`. Member order matters: `work` and `database` are declared before `imports`, so they are constructed before it and the reference and path are valid. The importer keeps a reference to the database, so `SetUp` can open `database` later, before any import runs. The include of `update/CUpdateDlg.h` goes away. The tun tests open `CTunSet` on `&database` instead of `&dlg.m_database`. The dry run builds its own database and importer the same way, with an empty step callback.

The existing tests should pass unchanged in meaning. They cover idcard, idcomp and serial line loops, the VS line loop, tun bytes matching the data file, and a data file name made of thousands of separators still resolving to the exact bytes. All of this now goes through the importer with no dialog constructed at all. That independence from the window is what the suite pins down.